The test suite has grown overlapping checks that slow it down and make it harder to maintain. In the forecast-windows tests, one test reads a 48-hour document and then also renders the hourly chart to an image and inspects bars, points, pixels and the accessible description. That work belongs with the chart and the reader rather than here. The wanted outcome is that this test file checks only what its windows are responsible for. The same tidying is wanted across the other test files, and no behaviour the project relies on should lose coverage.

Today `hoursAreReadAndDrawn` builds a weather document with three days of sunrise and sunset, then appends 48 hours through `hoursSection`. Hour 5 has an N/A temperature, hour 30 is the coldest, and hour 12 is the rainiest. The test runs `meteo::readHourly` and checks the count and the gap at hour 5. It also checks that the first night starts at the first hour and ends at 8:01 the next day in the hours' own +3600 offset, and where the second night starts. After that it builds a `meteo::HourlyChart`, renders it into a `QImage`, and compares bar heights, point heights, a pixel colour and the start of `accessibleDescription()`. It is really two tests, one of the reader and one of the chart, and it sits in a file that is otherwise about `FormHeures` and `FormPrevisions`.

I plan to delete it rather than split it, since its subject belongs elsewhere. Before I do, I need to confirm that the hourly reader's night computation across midnight, the missing-temperature gap and the chart's drawing are pinned by other tests. If any of these is not covered, I move that assertion to where it belongs instead of dropping it. Converting the test into data rows would not help, because the trouble is its scope, not how repetitive it is. This fits the wider tidying. Neighbouring test files drop a determinism test, fold the hostile icon-code cases into one failure-table row, shrink the symlink test to weather.xml alone, and merge two lookup tables into one.

With the test gone, nothing in this file uses `hourlychart.h` or `QImage`, so both includes go. `QLabel`, `QTest` and `QTimeZone` stay because the remaining tests still use them. `hoursSection` needs a look. If no other test here calls it, it should go too so the file does not keep a dead helper. The preceding daily-bar test and the following test about naming precipitation from the hour's icon stay as they are.

As for verification, the file should build without the chart header, and the remaining tests should pass unchanged. The main point to pin down elsewhere is the edge cases this test carried. A missing hourly value must show as a gap, not a zero. Night boundaries must follow the hours' offset across midnight. The chart's accessible description must report the temperature range.